Today a table check only copes with another station holding the append lock. If another station holds the whole table locked, is rebuilding the indexes, or is updating one index, the check can read half-written files and call them damaged. It should wait a little for a rebuild or an update and then give up. It should skip only the part that the lock covers, and say which lock it met and what it left unchecked, so a user isn't told a healthy table is broken.

Right now `check` takes the paths plus an `in_use` flag, and it only knows the append lock. In that case it checks the records the header counts, along with their memos, and skips the file's end and the indexes. The other locks a station can hold are not covered. Under a whole-table lock the file's end can be mid-write. During a rebuild an index file can be half made. During an update an index's pages can be changing. Reading them there would report damage that isn't real. So I'm extending `check` with an optional `why` string that names the lock and what was left, and a wait description. The wait has a count of tries (at least one), a `waiting` callback that says what it waits for before the first pause, and a `pause` callback between looks. Keeping pause and wait as callbacks lets the command-line front decide how to sleep and print, and lets tests count them without real delays. Both new arguments have defaults, so existing callers stay unchanged.

For the update case, the index needs a way to hold its read lock across the whole check, tried once: `hold_reads` and `end_reads` on `Ntx`. While an update holds that lock, only that index is skipped. A rebuild skips all indexes. A whole-table lock behaves like the append lock. A test should hold each lock in a forked station. It should assert that no fault is reported, that the exact `why` appears, that `waiting` is told for a rebuild or update only, that the number of pauses is tries minus one, and that status 3 is returned. Once the lock is freed, the check should come back clean.